When a run-control button or setting write is used from a drive's monitor group, the requests already waiting in the active link's transmit queue are silently thrown away. Whoever sent them never hears back, so a batch such as a parameter copy that is running at the time waits forever instead of ending. Each discarded request should be answered to its sender as cancelled, so the batch finishes cleanly.

Right now RunControlEnv hands CommandSend a transmitQueue callback that returns the active link's FrameQueue, or null when there is no link thread. CommandSend calls Clear on that queue before putting the write request on the priority queue. Clear simply drops the frames, so no sender gets an answer. The fix belongs with the link, because only the link knows who sent each request. So the env should offer an operation that cancels the queue, rather than handing out the raw queue. I'll replace transmitQueue with cancelLinkQueue, a callback returning bool that is false when there is no link thread. CommandSend keeps refusing in that case.

In the main frame controller, the callback will call the active LinkThread's CancelQueued with kNoAnswerCancelled. That probably relies on a new FrameQueue::TakeOut that pulls frames out in order. ParamCopyController then has to treat a cancelled no-answer as never sent, not as an error. The test fixture's callback can just clear its queue and return true. Tests should check three things: a missing link still refuses, the command still reaches the priority queue, and a copy running at the time ends.